Escaping terminal control characters in log output is slow for ordinary text. Most log lines are plain printable ASCII with tabs and newlines, yet every line still pays the full per-character cost. Such lines should come back unchanged at close to copy speed, with identical output.

Right now escape_terminal_controls always reserves an output buffer and walks the text position by position. That walk probably decodes code points through the ICU-backed path and builds the result one character at a time, even when nothing in the line needs escaping. Most log lines are exactly that case, so they pay the full cost for nothing. My fix is a single pass first with std::all_of over the bytes, which needs the <algorithm> include. It asks whether every byte is in 0x20–0x7E or is a tab or line feed. If all are, I return a copy of the input.

I chose a check of the whole string rather than the run-skipping used in the JSON append_string, because the common case is a line that is all plain text. Any other byte, including CR, DEL, ESC or any byte at or above 0x80, fails the check and takes the existing path unchanged. An empty string passes and comes back empty. Tests should pin down that plain lines, including ones with tabs and newlines, come back byte for byte. They should also confirm that a single CR, ESC, DEL or non-ASCII byte anywhere, including the last position, still gets escaped as before.